The undo-last-build confirmation builds its own yes/no dialog by hand, with its own title, buttons, default and icon. Other confirmation prompts in the application probably ask in a shared way. This one should look and behave like them, so that all confirmations stay consistent and are maintained in one place.

Right now UndoLastBuild builds a wxMessageDialog directly. It uses ApplicationName() from settings_store.h as the title, and wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION as the style. It goes ahead only when ShowModal returns wxID_YES. That duplicates whatever the project's common yes/no helper does, and it pulls in wx/msgdlg.h and settings_store.h only for this one prompt. I'll call AskYesNo(parent, question) and return false when it says no. Then both includes can go. I need to check which header declares AskYesNo and make sure this file gets it, perhaps through one of the headers it already includes. If not, I add that include.

The behaviour I want to keep is the important part. No should stay the default, so a stray Enter doesn't restore the backup. Closing the dialog any other way must count as no, as it does today with the != wxID_YES check. I have to confirm the helper does both. A test should pin down that declining, or dismissing, leaves messages.ForgetLast uncalled and nothing restored, and that only a yes goes on to the restore.